The end-to-end test for recovering a printer over a line without modem lines carries more than it needs: includes it probably does not use and a long-winded result record that is filled in field by field. It should read shorter and plainer while checking exactly what it checks today, so it stays easy to follow next to the other end-to-end tests.

Today `RunAgainstTarget` declares a default-constructed `Outcome`, whose `status` defaults to -1, then assigns `flash.Run(60s)`, `flash.out` and `flash.err` one at a time before ending the printer. The file also includes gtest and `<thread>` directly. I want `Outcome` to be a one-line aggregate built in a single braced initialisation and declared const. The default -1 can go because every `Outcome` is now built with all three members given.

The edge case is order. `out` and `err` are only filled once `Run` has finished, so `Run` must be evaluated first. A braced initialiser list evaluates its elements left to right, which guarantees that. A constructor call with parentheses would not, so I keep the aggregate and add a short comment saying the order matters. Before dropping the gtest include I still need to confirm that `tests/e2e/Support.h` brings it in. I also need to check that nothing here uses `std::thread`. Behaviour should not change, so the existing tests are the check: they should still pass and assert the same status, standard output and standard error.